The "coroutine was never awaited" warning for these coroutines differs from the interpreter's own for its coroutines, and it goes wrong while the interpreter shuts down. It should go through the interpreter's own path, fall back to the plain message when that fails, and always report failures itself.

Today warn_never_awaited builds the message on its own. It imports linecache and traceback, looks up each creating frame's source line, formats the frames with format_list under a "Coroutine created at" header and calls warnings.warn. It returns false with an exception set, and coroutine_finalize turns that into PyErr_WriteUnraisable. This copies CPython's wording by hand rather than calling warnings._warn_unawaited_coroutine, so the two can drift apart. It also imports modules unconditionally, which cannot work during finalization.

I will call _warn_unawaited_coroutine instead and fall back to the plain RuntimeWarning when that function cannot be had or fails. The function reports failures as unraisable itself and returns void, so the caller drops its check. To learn whether the interpreter is shutting down I add a Finalizing entry to the sys settings, backed by sys.is_finalizing. While it is shutting down I import nothing. I use warnings only if it is already loaded, and, for a coroutine with an origin, only if linecache and traceback are loaded too. Python's function probably reads the origin and qualname from the coroutine object, which still needs a look. Tests should pin down: output matching a native coroutine with origin tracking on and off; an error-raising filter giving an unraisable report with no exception left set; and no import at exit.